When the statistics save cannot be read, or is not a JSON object, the damaged file is kept aside but the player's counters are not recovered, even when an older good copy exists. Startup should restore the counters from the last good save.

LoadStatistics reads the statistics file through ReadSave. It calls KeepDamagedSave when the read is Unreadable, or when it is Read and statistics.LoadJson rejects the text. It then stops. Nothing brings back the earlier counters, so a cut or corrupt write loses the history. I want one decision: return early when the file is Missing or loads cleanly. Otherwise keep the damaged file with the right message, then try the previous good copy through ReadPreviousSave and load it with LoadJson. I keep the damaged copy first so it stays available to look at. I still need to check that KeepDamagedSave leaves the previous copy in place. If there is no previous save, or it also fails to parse, the counters probably stay as they were after the failed load. That needs a look, since LoadJson may have applied part of the bad text.

A Missing file stays a fresh start, and no previous copy is consulted for it. Tests should cover these cases. A damaged file with a good previous save should restore its counters and keep the damaged one. An Unreadable file with a previous save should do the same. A missing file should change nothing. A damaged file with a damaged or absent previous save should not fail.